The editor and the HTML viewer each decode file bytes their own way. The editor keeps a byte order mark check and a Windows-1252 fallback, and the viewer keeps its own copy of both. The copies can drift apart, so the same file could read differently in each. Both should decode files identically from a single shared place.

Today DecodeText in the codec checks for a leading UTF-8 byte order mark, validates with IsValidUtf8, sometimes more than once, and falls back to FromWindows1252 byte by byte. The HTML parser has its own DecodeHtmlBytes with a private kCp1252High table. That function strips a decoded U+FEFF and never reports which encoding it picked. I want one decoder in the codec header that takes a QByteArrayView, leaves line breaks alone, and can optionally report the encoding. DecodeText then becomes that decoder plus ToCrLf. The parser, its header and the benchmark that called DecodeHtmlBytes switch over to it.

The stateless QStringDecoder already drops a leading byte order mark unless ConvertInitialBom is set, so I only need to check the raw bytes to tell Utf8WithBom from Utf8. One edge case matters: a multi-byte sequence cut off at the end must count as invalid UTF-8, which sends the whole file to Windows-1252. The test should pin down four things. The mark is dropped and remembered. CR LF passes through unchanged. A truncated sequence decodes as Windows-1252. DecodeText matches the shared decoder with LF turned into CR LF.